When updraft is started where no display can be reached, such as over SSH or in a headless session, Qt aborts it. It should instead print one clear line to stderr explaining why it cannot show its window and exit with status 1, so callers and users can see what went wrong.

Right now updraft changes to its own folder and then builds a QApplication straight away. Without a display, Qt aborts inside that constructor. The process dies with Qt's own message and an abnormal exit, even though the header comment promises that the program always ends with 0. I want to check for a display before the QApplication exists. If one is missing, I print a single updraft-prefixed line with the reason to stderr and return 1. I use fprintf rather than Qt logging because no Qt application exists yet.

The check goes in a shared OS helper in the os folder, alongside Process and UserFolders. It returns an empty string when a display is reachable and otherwise a reason. Other programs can probably reuse it. The header comment must now say that updraft exits with 1 when no display can be reached. A test should run updraft with the display variables unset and check for exit code 1 and a single stderr line.